The favourite keys are out of reach for anyone not using a mouse or touch. You cannot tab to them, and a screen reader user has no way to do the long press that assigns the current value to a favourite. Each favourite key should take keyboard focus like the other keys. Its "assign" action should be offered as a named action that assistive technology can trigger, so assigning a favourite works without a timed press.

Right now viewDidLoad builds each UIButtonFavourite and forces it to Qt::NoFocus. Assignment only happens through the press timer: touch-down starts a timer, and buttonTimeout fires with selectedButton_ set to whichever key was pressed. UIButton now defaults to Qt::TabFocus, so the per-key NoFocus override is the only thing keeping these keys out of the tab order. I'll drop it, as FirstButtonViewController does in addKey. For the long press, the other controllers give their hold behaviour a spoken name through setHoldAction, and I'll do the same here. I could fake a press and then wait for the timer, but that stays time-dependent and fragile with a screen reader. Instead, the hold action sets selectedButton_ to this button and calls buttonTimeout directly, which reuses the path that already performs the assignment.

The label "Assign favourite" goes through Localized::string, so the localisation tables probably need the new key. The lambda captures the button pointer. That is fine because the controller owns the buttons. I still need to check that buttonTimeout does not depend on timer state being set up by a prior touch. A test should invoke the hold action on a chosen key and confirm the favourite is stored at that position. It should also confirm the keys accept tab focus.